Two test files each define their own little-endian byte builder `B` for writing wire messages, and the two copies have already drifted: only one can write NUL-padded fields or zero runs. I want one shared builder that both suites use. That way a fix or addition reaches every test, and the two copies stop diverging.

Right now this wire test file has its own `B` struct in its anonymous namespace. It writes u8, u16 and u32 low byte first, writes a length-prefixed string, raw bytes, a fixed-size NUL-padded `field`, and `zeros`. The device API tests have a second `B` inside `apitest` with only the first five of those. The `str` body is written differently there but produces the same bytes. The two copies can keep drifting. I will move the fuller version into a shared header, `wire_bytes.h`, inside a `wiretest` namespace. Then each file brings it in with `using wiretest::B;` and drops its local copy.

I keep the superset, so the API tests gain `field` and `zeros` and nothing they call changes meaning. The header needs its own includes for std::memcpy, std::min, std::string and std::uint8_t, plus whatever `Bytes` resolves to in that namespace. That last part needs a check. Both test files then still need to build and pass with no change in the encoded bytes.